A program started with NSTask always runs in the working directory of the calling process. Callers cannot choose where it starts. Tools that rely on relative paths, such as archivers or scripts, need to start inside a specific device folder. They should be able to name that folder as a device path, the way every other path is given. If the folder does not exist, the launch should fail and write a log line rather than run in the wrong place.

Today `spawn` builds a `posix_spawn_file_actions` set that points stdin at /dev/null and optionally dup2s the stdout pipe and closes the read end. Nothing in that set touches the working directory, so the child inherits ours. NSTask stores `launchPath_`, `arguments_`, `pid_`, `outFd_` and `status_`, so it has no way to carry a directory. I want a `setCurrentDirectoryPath` setter in the header, backed by a `currentDirectory_` member, that NSTask::launch passes down to `spawn`. I'll add it there as a defaulted trailing parameter so other callers of `spawn` keep compiling unchanged.

The caller gives a device path, so I'll translate it with `hostPath` before use. I'll add `posix_spawn_file_actions_addchdir_np` to the action set instead of calling chdir in the parent. That leaves the parent's cwd alone and works without forking manually. An empty directory means no chdir at all, so existing behaviour stays the same. A missing folder should make `posix_spawn` return an error, and the existing "Could not start" log then fires and launch returns false. The test should run `pwd -P` in a created /var/lib and compare the output against `realpath` of the host path, because symlinks in the temp root would otherwise break a plain string match. It should also check that a nonexistent folder makes launch return false and that the log contains "Could not start /bin/sh".